The headless exporter writes its PDF report without the letterhead the user set up in the desktop program, even though both are meant to read the same settings. An unattended export should carry the same company letterhead as one made from the program, so the two settings locations need to match and stay matched.

The desktop program sets only an application name, "Vextrum DGS", and the exporter does the same. My reading is that each one's settings file path then depends on an organisation name neither of them gives, so the two can end up looking in different places. I will give both entry points the same organisation, "Tarvonix", so they share one settings location through Qt's defaults. That is better than pointing the exporter at an explicit file path, which would be a second place to keep in step.

The headlessExporter test has to pin this down. Before it starts the exporter, it writes the sample letterhead through a QSettings built with "Tarvonix" and "Vextrum DGS", the same way the program stores it. The child gets XDG_CONFIG_HOME set to settingsDir_, and the test process probably uses that folder too, so both sides resolve to the same file. The existing check for 3 PDF pages becomes a braced block. It also checks that page 3's text contains "Northgate Inspection Ltd", which is probably in sampleLetterhead. That check still runs only when the report exists and Poppler is present.